Name-length limits are checked by counting UTF-8 bytes, and on Windows only a backslash counts as a path separator. A name with non-ASCII characters can then be rejected even though NTFS would accept it, and forward-slash paths get split wrongly. Limits should be measured the way the filesystem measures them, on both Windows and POSIX.

NTFS measures a name in UTF-16 code units, not bytes. I am adding a Windows name_length that walks the UTF-8 string and skips continuation bytes, the ones matching 10xxxxxx. It counts one unit per lead byte, or two when the lead byte is 0xF0 or above, since those four-byte sequences become surrogate pairs. I count lead bytes rather than decoding to UTF-16. That avoids building a buffer just to take its length. It also assumes valid UTF-8, and stray bytes are probably counted leniently rather than treated as errors. The POSIX file gets a byte-count name_length and a slash-only is_path_separator, so callers share one interface.

Callers that currently use size() or test for a single separator still need a look so they switch to these helpers. Tests should check ASCII, two- and three-byte characters at one unit each, an emoji at two, and that Windows treats both '/' and '\\' as separators.